When a filter is applied "as a layer" in the canvas view, the new adjustment layer is placed above the chosen layer, but it ignores clipping. If it lands inside a clipping run, it does not join that run. That can break the chain of clip masks over their base. The canvas should place the layer exactly as the add_adjustment tool's "above" placement does, joining any run it lands in.

In StartSession, CanvasView builds the adjustment layer and copies primary's ParentId onto it. It finds primary's index, inserts the layer one past it (or at the end with no primary), and wraps the new list in a copied CanvasDocument. It never looks at MaskSourceId on the sibling above, and it never releases detached clipping. So a filter layer dropped between a base and its clipping masks ends up as an unclipped gap in the run. LayerPlacement::InsertAt already had the correct logic inline, and AddBlankLayer has its own copy as well.

I could port that clipping loop into the canvas code. That would leave a third copy that can drift. Instead I'm pulling the logic into LayerCommands. InsertNew takes a position and a parent, applies the rule that the first sibling above decides the run, and calls ReleaseDetachedClipping. InsertAbove resolves the parent and index from the layer below, falling back to the top level at the end when there is no layer or the id is unknown. The canvas then calls InsertAbove, and the "above" path in LayerPlacement uses it too. Its "into" path goes through InsertNew. Groups never pick up a MaskSourceId. Tests should pin down three cases: a filter layer inserted above a base whose next sibling clips inherits that mask source; inserting above a top layer or with no primary stays unclipped; and the result matches the tool's placement.